The dump of a MySQL view or routine does not show the session settings it was created under: the SQL mode, client character set and connection collation. Two objects that differ only in these settings therefore compare as equal. The dump should show them, so that a mode known to be empty is told apart from one that is unknown.

TDumper::View prints algorithm and security on the "is" line. The routine dumper prints kind, external name, returns and the mysql-characteristics bits. Neither prints the creation session, even though TViwData carries a MySQL member and TPrcData now gets a TMySQLCreateSettings MySQL member too. The routine writer already reads it: under NO_BACKSLASH_ESCAPES, RoutineText quotes the COMMENT differently. A dump that leaves the mode out would hide a difference that changes the generated script. I am adding one static helper that both dumpers call, rather than repeating the attribute calls in two places.

SqlMode is optional, so I print "sql-mode=[...]" only when it is set. I build that word myself instead of using Text, because an empty string is real information and must still appear as "sql-mode=[]", while an unset mode prints nothing. I pass the mode through OneLine to keep the line intact. Charset and collation go through Text, which probably skips empty values; that needs a check. Tests should pin down four cases: unset mode, empty mode, a mode such as NO_BACKSLASH_ESCAPES, and charset/collation values on both views and routines.